When the settings OK rewrites the file, values in other programs' groups do not always come back as they were. Quotes and backslashes that belong to that program, and bytes that are not valid UTF-8, can be changed on the way through. Every line the program does not own should be written back exactly as it was in the file, byte for byte. The program's own four preset values must still read back unchanged. A failed save should also not prevent later saves: once the folder can be written again, the next save by the same store should succeed and report success.

Right now ReadVerbatimIni passes every section name, key and value through Decode, which is a UTF-8 decoder. Values also go through Unquote, which treats any value that starts and ends with a double quote as our quoting. It strips the quotes and escapes, then decodes the result. On the way out, Quote re-encodes the QString as UTF-8 and adds quotes only when our own rules say they are needed. That round trip is only faithful for text this program wrote itself.

Take a line from another program, such as path="C:\temp\new". Unquote reads its backslashes as our escapes, and Quote rebuilds a different line. title="a" b \" also begins and ends with a quote, so it is taken apart by the same rules. A Latin-1 byte, as in caf\xe9, is invalid UTF-8, so Decode turns it into a replacement character and the file loses the byte for good. The earlier fix, keeping a byte order mark inside a key with ConvertInitialBom, dealt with one such case. The root cause is the same in all of them: the reader interprets bytes that it only needs to carry.

So I'll stop interpreting them. Names become Latin-1 QStrings, one character per byte, which gives every byte back unchanged and still works as a QSettings map key. Values stay in the map as the raw QByteArray found in the file. Only the program's own values are translated. ValueForFile applies our quoting to a preset before it goes into the map, and ValueFromFile undoes it when a preset is read. Both become public because the store, the tests and the fuzz harness all need them. I prefer this to patching Decode again with more converter flags. That would still fail on non-UTF-8 bytes and would keep guessing at quoting that belongs to someone else. QStringDecoder and QDir no longer have a use in this file.

A few edge cases need care. With Latin-1 names, a byte order mark at the start of a key is now three Latin-1 characters rather than U+FEFF. The lookup in AByteOrderMarkInsideTheFileStaysWithItsKey has to spell the key with fromLatin1 and the raw bytes. Comment lines are still dropped, and I'll say so beside the test data so nobody mistakes that for a promise. A value that is only a single quote character, or an empty value, must still count as bare bytes in ValueFromFile. Its size check already covers that.

The tests follow from this. nextStart can no longer compare map values with string literals, because the map now holds byte arrays. It will return a QMap<QString, std::string> built with ValueFromFile. kOther gets a quoted path with backslashes, a non-UTF-8 byte, a value with quotes of its own, and a comment. The edited-file test then checks that each key line of that group appears exactly once after the OK, byte for byte, instead of checking only left and top. FailedSaveIsReportedAndLeavesNoFile will go on to remove the blocking file and write again through the same store. It then expects sync to succeed and the new value to read back, which pins down that each save reports its own outcome.

The fuzz harness, which is background to this file, should assert the new contract too. Every value read is a QByteArray contained in the input. Four presets of arbitrary bytes written with ValueForFile must read back through ValueFromFile unchanged, and everything else must round-trip exactly.